When the display window is resized, the stop-sign artwork is redrawn for each new size. Pictures for sizes that have already been replaced, or that were cancelled, should never reach the screen. Only the latest requested picture should appear, without stalling the window.

I expect the display currently renders the artwork directly for every size it gets asked for, and that still needs checking. During a drag-resize this can mean work on the GUI thread, or results arriving out of order so that an older, wrong-sized picture shows up after a newer one. I want one object, built from the artwork name, that takes size requests and reports a finished picture through a Ready signal. It drops any result whose request was superseded, and it offers Drop() so a pending request can be cancelled outright. A resize debounce timer would be the obvious alternative, but it adds latency and still lets stale results through. Tagging every request and delivering only the newest is simpler and stays correct.

The edge cases are a slow large render finishing after a smaller one was asked for, and Drop() followed immediately by a new request. The test should pin both. Asking for 464×460 and then 116×115 must deliver only 116×115. Asking for 232×230, dropping it and then asking for 58×57 must deliver only 58×57, so the delivered sizes are exactly those two, in that order. The display form will need to use this object, and the build will need the new sources.